Adding a big folder, such as a music library on a slow network share, shows nothing in the playlist until the whole folder has been walked. On a slow share that can take a long time, and the app looks stuck. Rows should appear while the walk is still running, a whole subfolder at a time and in the walk's order. The status bar should say a folder is still being read, so the song count is not taken as final.

Today an add with a folder in it hands the folder to a FolderWalker that expands it off the main thread, and the rows arrive only once the walk has finished, through finishAdd. On a slow share that means a long stretch with no visible progress. I want the walk to hand rows over at intervals while it goes on. I'll add a walkHandOverInterval of 250 ms to PlayerController. The pending add will track how many of the walker's finds it has already handed over and which rows those became, and a receiveWalked step on the main thread will append them under the add's ticket. On the walker side I need foundFrom(first), which returns everything found after a given count under the lock, so each hand-over takes only the new files. Rows should come in whole folders, never split mid-album, and in the walk's order. When the add finishes, only the rest gets imported, so nothing is added twice. The model gets an isReadingFolder observable, and DisplayTexts::statusText shows "reading folder…" in place of the sleep-timer text.

For the test, I'll make three album folders with two files each. Then I set the test clock to jump a full interval at every look, so each check finds it is time to hand over. After running the background walk and one main-thread task, the test expects exactly the first folder's two rows and isReadingFolder true. After settling, it expects all six paths in walk order, the flag cleared, and the saved playlist equal to the model's.